Today, `edit` deciphers a file and opens it in the editor when the text looks nothing like INI text that can be safely written back. One case is a text that starts with a UTF-8 or UTF-16 byte-order mark. Another is a text that holds NUL bytes. Both can come out of another tool's output or a wrong password. Such text would be enciphered back and spoil the file.

A file with no section header under the password is already refused. That refusal should now use the same distinct exit code (3) that `rekey` and the writing commands give for a probable wrong password, so scripts can tell it apart. The help text should say all of this.

Right now `Edit` reads the file and deciphers it with `TransformWhole`. It then checks only `HoldsSectionHeader`: with no header and no `--force`, it fails with a plain string message, which carries no particular exit code. Nothing looks at a leading UTF-8/UTF-16 mark or at NUL bytes. Either one reaches the plain copy, and the edited result is enciphered back as code page 936 INI text that the rest of the tool mishandles.

I want the same order of checks that `rekey` and the set path are getting through `CheckIniText`. First comes a marks-only check, because a mark in front of the first header would make `HoldsSectionHeader` report "no header" and wrongly blame the password. Then comes the password check. Last comes the full check, because a wrong password also produces NUL bytes and should be reported as a wrong password, not as bad text.

Unlike in `rekey`, I don't want `--force` to skip the text checks in edit. `--force` stays reserved for the no-header case, and the help text promises only that much. A text with a mark or a NUL is refused outright.

The wrong-password failure becomes `Status::Error(..., kWrongPasswordCode)`, matching rekey and `CheckOpens`, and the help text now mentions exit code 3. A new file starts empty. An empty text passes both `CheckIniText` calls and skips the header test, since that test only runs on non-empty text.

The help text also needs to say that creating a new file needs a password or `--default-password`. That implies the password lookup no longer silently falls back to the default. That change lives elsewhere and needs a look there.

Tests should cover the following cases:
- A file deciphering to a UTF-8 mark plus a header is refused before the editor runs, and the file stays unchanged.
- The same is true for a leading UTF-16 mark.
- A wrong password exits with code 3, not with the NUL-byte message.
- A NUL inside otherwise valid text is refused even with `--force`.
- A missing file still opens empty.